The benchmark keeps two byte-timing port wrappers, one for CXSerial and one for the original receive loop. Apart from their base class they are identical. Any change to how arrivals are stamped must be made twice and can drift. I want a single definition that serves both designs.

Right now TimingSerial derives from CXSerial and TimingOriginal derives from bench::OriginalReceiveLoop. Each holds a reference to a bench::ByteClock, calls Close() in its destructor, and overrides OnReceiveChar to call clock_.Arrived(). The bodies match line for line. The fix is a class template parameterised on the port type, plus two aliases that keep the old names. That way OpenForMeasuring and the other callers that take TimingSerial& or TimingOriginal& don't need to change. A shared non-template base can't do this job, because the override has to sit below each concrete port's OnReceiveChar. A template is the lightest way to inject it.

Inside the template, Close becomes a dependent name, so the destructor has to call this->Close() or lookup fails. Both bases must offer a virtual OnReceiveChar(std::uint8_t) and a Close(), and the override keyword will catch a mismatch. Behaviour does not change. A test, or simply a run of the benchmark, should confirm that both designs still report the same byte arrivals as before.